The rule that ends an error message with a full stop lives in the windowed application layer. So the command line, the steps window and solve checks can only word failures through the GUI application code. Every place that shows an error should word it the same way, and the non-window paths should not depend on the GUI application code to do it.

Right now StepsWindow::stoppedAtCell converts the engine's UTF-8 message to a QString and passes it through errorBoxText. That function is defined next to TApplication and adds a full stop when the last character compares greater than '.'. The command line and the solve check reach that same Qt function through lambdas or the application header, which is the coupling I want gone. I am moving the wording into the engine as engine::errorBoxText, which works on a std::string. TApplication then takes that function as its error wording when it is built, and ShowException works on std::string.

In this window I call engine::errorBoxText on the raw message and convert the result with fromUtf8 afterwards. The wording must therefore behave the same on a byte string as it did on a QString. A message that is empty, or already ends in '.', must stay unchanged. A multibyte UTF-8 ending should also still get its full stop. The "Solve stopped at" text and the cell name stay exactly as they are.

Every place that constructs TApplication must now pass the wording function: main, the GUI test runner and the bench.

A test should pin down the stopped-at text for a message with no full stop, and for one that already ends with a full stop.